The updater can check a release descriptor and can download and swap a file, but nothing turns one descriptor into an update of one program. Today each caller has to decide for itself whether updates are switched on, whether the announced version is newer, which of the two download addresses and checksums belongs to the desktop program or to the service, and how to report the result. I want one call per component that does this the same way everywhere. It should report whether the file was replaced, was already current, was skipped because updates are off, or failed, and why it failed.

What exists now: IsUpdateAvailable compares a target file with a TUpdateInfo. DownloadAndReplace takes a target, a URL and a TUpdateFileCheck holding a version and a checksum, and it fills an error string when it fails. TUpdateInfo carries Enabled, Version, ControlUrl, ControlSha256, ServiceUrl and ServiceSha256. So every caller has to put these pieces together by hand, and the easy mistake is pairing the wrong address with the wrong checksum. I want a single UpdateProgramFile that takes a target, the descriptor, a component name (kUpdateComponentService or kUpdateComponentControl) and an error string, and returns a small enum: Current, Disabled, Replaced or Failed. A plain bool can't tell "nothing to do" apart from "updates are off", and the callers probably want to log or show these differently.

The order of checks matters. It clears the error first. If Enabled is false it returns Disabled before doing anything else. If IsUpdateAvailable says the target is not older, it returns Current. Only then does it pick the URL and checksum by component, comparing the name with SameText. It trims the URL, and a blank one fails with a Turkish message saying the descriptor has no download address for this application. The check it builds uses the trimmed Version and that component's own SHA-256. On success it logs the path and the new version. Version and checksum failures come straight from DownloadAndReplace's error, so I don't repeat that logic here.

The test should pin down the behaviour that is easy to break. Disabled and not-newer must make no request under /releases/ in the cloud journal, and the target must stay untouched. The service must be checked against ServiceSha256, not ControlSha256, so I put the service build's checksum to the old bytes and expect the mismatch message. After that I restore the right checksum and expect Replaced, with the file bytes equal to the new build. A second call then returns Current.

For the control side, I copy UPDATE_HELPER_OLD into the bin folder and point ControlUrl at the old build. That has to fail on the version message, which shows the announced version really reaches the check. Last, a ControlUrl that is only whitespace must give the no-address error, not try to download.